Only one aircraft model can leave a trail and only one can tow a banner. The scan checks each vehicle against the single trail model and banner model settings, with one trail height and one set of banner conditions. I want several aircraft models, each with its own trail or banner rule: its own height, banner conditions, and drawing settings such as colour and width. Every trail point and banner head needs to know which rule it came from. A vehicle whose model serves both should still get its trail while trails are enabled. The per-frame scan must stay cheap and allocate nothing.

Today `OutcomeOf` and the matching loop in `ScanAircraft` ask two questions of every vehicle that is not excluded. The first is `config::EnableTrail && IsModel(vehicle.model, config::ModelIDForTrail)`, and it is checked before `config::EnableBanner && IsModel(vehicle.model, config::ModelIDForBanner)`. `IsAboveTrailHeight` compares against the global `config::Height`. `MovesBannerHead` reads `HeightForBanner`, `AppearOnlyAtAltitude`, `AppearWhenPilotIsInside` and `AlwaysAppear` directly from config. Every decision assumes one trail model and one banner model, so supporting more models means changing where the scan gets its answers.

The code suggests the obvious route: keep `IsModel` and loop over a list of rules for each vehicle. That makes the cost per vehicle grow with the number of rules, and it runs every frame over the whole pool. I prefer to resolve the question once, whenever the settings are read. A per-model table, `config::ModelRules`, indexed by the vehicle's 16-bit model, gives one byte. That byte is `kNoRule`, a trail rule index offset by `kFirstTrailRule`, or a banner rule index offset by `kFirstBannerRule`. The scan then does one lookup and one comparison, `served < kFirstBannerRule`, to choose the branch. The rule structs `TrailRule` and `BannerRule` carry height and banner flags, so `IsAboveTrailHeight` and `MovesBannerHead` take the rule as a parameter instead of reading globals.

Some behaviour the old code got from its tests now has to live in the table. The first case is precedence: when a model is both the trail model and the banner model, the trail rule must win while trails are enabled. When trails are switched off, the same model must fall through to its banner rule. Whatever builds the table has to encode that, because the scan no longer checks the enable flags itself. The second case is model settings outside 0..65535, which `IsModel` handled by widening. They must never enter the table, so the builder should skip them. With the lookup in place, `IsModel` has no callers and can go.

What stays the same: excluded vehicles are skipped first, and a trail aircraft always gets its time field written and never tows a banner. A trail point still needs `HasTrailSlot(index)`, and a banner head still needs `banners::HasBannerSlot(index)`. The header's `OutcomeOf` must keep describing exactly what `ScanAircraft` does, so I'll change both together. In the loop, `AddTrailPointAt` and `banners::SetBannerHead` gain a rule argument so each slot remembers the rule that fed it, since drawing will need that rule's colour and width. I'll also read the position by reference in the loop, since the store and the chain copy it themselves. Whether the trail store, banner chain and drawing code read the stored rule correctly still needs a look on their side.

The table is derived data, so anything that changes settings has to rebuild it. In the tests that means calling the rebuild after setting `EnableTrail`, `ModelIDForBanner`, `TrailFadeTime` and the rest. The scan tests get a small `Scan()` helper that rebuilds and then scans. Drawing fixtures rebuild in set-up and tear-down and restore the sky trail colour, so one rule's drawing settings don't leak into the next test.

The tests should pin down several things. The existing behaviour must hold through the table: precedence with trails on and off, settings outside 16 bits matching nothing, the banner rule truth table, and heads staying put when the rule fails. Beyond that, I want a test with the maximum number of trail rules spread over 50 vehicles. It should scan and draw for several hundred frames and show that no allocation happens, which proves more rules allocate nothing per frame.